The game's state lives as loose fields in the shared program state: the drawn word, the accent-free target, the found and wrong letters, the mask, tries, counts and the outcome text. The window, the lists code and the rules all reach into it. Any caller can change one field without the others, and the mask code already has to guard against the drawn word changing after set-up. The game should be one self-contained unit whose state changes only through starting and playing. The window's texts and the extract mode should read from it, and behaviour the player sees must stay the same.

Right now this file holds the rules as free functions over etat_programme. preparer_partie builds mot_cible from mot_tire without accents and resets the found letters. It picks the number of tries from a mode number, where 0 gives 5, 1 gives 7, 2 gives the length, 3 gives one and a half times the length, and 4 means unlimited (9999). It clamps that value: under 2 becomes 3, and 26 or more becomes 25 unless unlimited. It then resets the counters and lettres_restantes to 26. jouer_coup decrements lettres_restantes, refuses the play when the list's case does not match, records a hit or a miss, rebuilds the mask and sets resultat_partie to "gagné" or "perdu". ligne_historique formats the record line from those same fields.

The weakness is that nothing ties these fields together. construire_masque even carries a comment saying mot_tire and mot_cible have the same length "by construction, but a caller may have changed mot_tire since the set-up", and it falls back defensively. The outcome is stored as a display string, and liste_minuscule sits among the list fields even though it decides how a play is judged. I want the game to be an object, partie, that owns the word, the target, the letters, the tries, the outcome and the case flag. The rules and the record line move into it, and outside code only gets accessors. etat_programme keeps a partie plus the search word, the definition, the lists, the extract-mode fields and the paths. I also drop dossier_programme and the int32 counters there.

With the rules gone from this file, it becomes the place for the texts built from a game. These are the win/lose wording, the end banner, the end message with the definition, the refused-play message naming the list, the "no words" error with the path and count, the remaining-tries text, the wrong-letters line and the letter count. The outcome is an issue_partie value now, so the text "Partie gagnée"/"Partie perdue" is derived here instead of being stored. I could have kept thin wrappers over the new object in this file. That would leave two ways to mutate a game, and removing that is the point of the change.

There are edge cases in the display helpers. The remaining-tries text shows "---" once the count passes 1000, so the unlimited 9999 never appears raw. The letter count leaves out spaces, apostrophes and hyphens from the target. The extract mode deserves care. Replaying the motif plays letters, and a play can end the game, and that end may start another game, which can rewrite motif_extrait. So the replay takes the motif by value before looping and does not iterate a reference into the state. reveler_extrait_encore has the game recount its successes before replaying. Entering and leaving extract mode both make the game forget its outcome.

Other places have to follow. The window and the tests read etat.partie.mot_tire(), lettres_restantes() and nb_rates() instead of the old fields. The history fuzzer builds a partie, starts it with a five-lives rule, plays a few letters and checks that the word comes back from p.ligne_historique(). Its mot_de_la_ligne helper now comes from the storage side. The test helpers move to a reference namespace. The window code that showed these messages inline probably has to call the new helpers, and that still needs a look.

Tests should pin down a few things. A fresh game has 26 remaining letters, and after one wrong letter it has 25 remaining and one miss. The try clamping and the unlimited mode behave as before, and unlimited shows "---". The record line gives back the trimmed word, cut at 255 bytes. Replaying an extract whose play ends the game must not read a changed or freed motif.